When a run finishes, it deletes the output folder's lock file by name, whatever file is there at that moment. If another run has taken over the lock in the meantime and written its own lock file at that path, the finishing run deletes the other run's lock. That leaves the folder looking free while the other run is still using it. A finishing run should only ever remove the lock file it created itself.

Right now the `OutputFolderLock` destructor unlinks `m_path` without checking anything, then closes `m_fd`. The only case its comment covers is the lock file already being gone. There is a second case it misses. Another run can decide our lock is stale in `takeOverStale`, unlink it, and create a fresh lock file at the same path. Our destructor would then delete that newer file. `takeOverStale` already protects against this kind of swap: after taking the flock, it compares the `st_ino` and `st_dev` of the opened descriptor with those of whatever the path names now, and unlinks only if they match. I'll pull that comparison out into a small helper, `isNamed(fd, path)`, so the takeover and the destructor share it. I prefer that over copying the stat block a second time. In the destructor the check runs against our own `m_fd`. If the path no longer exists or names a different file, we skip the unlink but still close the descriptor.

Edge cases: if `stat` fails with ENOENT, we skip, which keeps the existing "already gone" behaviour. If `fstat` fails, we also skip, so when in doubt we leave the file alone. There is still a short window between the check and the unlink, but the check narrows the race a great deal. A test should create a lock, replace the file at that path with a different one, destroy the lock, and assert that the replacement is still there. A second test should assert that the normal case still removes the file.